The simulator fixes how many ticks each past day's tape holds when it is configured, and the default of 4000 is smaller than a tick history chunk. There is no way to raise this while the simulator runs. That means paging a day's history across more than one chunk cannot be exercised. Ticks per day should be changeable at runtime over the control interface, and out-of-range values should be refused.

Today `history_ticks_per_day` in SimulatorConfig is read once and stays at 4000 unless a test builds a new config. A tick request for a whole past day with a large limit therefore gets back fewer than a chunk's worth. Rebuilding the simulator just to change this would lose running state, so the better route is a runtime setter on Control. Simulator implements it by validating the value, storing it in config_, and passing it on to the history component through a `SetTicksPerDay` call. I still need to check that this call regenerates or resizes the past-day tapes correctly. The bounds are 2 to 1,000,000, and anything outside returns an error Status. The member table and the bus dispatcher need a `SetHistoryTicksPerDay` entry taking a single int.

The test should do the following:
- Request Dec 8's ticks before the change, and show the count is below 60000.
- Set the value to 60000 and request again with a fresh request id, and pin exactly 60000 results.
- Show that both 1 and 1000001 are rejected.